With a splash time of 0, the splash window's first timer tick can arrive while the window system is still answering the splash's show(). The hand-over to the main window then happens inside show(). That hand-over runs events itself, so the splash can be deleted while its own show() is still on the stack. The hand-over should wait until show() has returned, then run exactly once and close the splash cleanly.

The splash is main_window::Frmgy, built with a callback that shows the main window and an interval. It hands over at its first Timer1 tick. When the interval is 0 that tick is due right away. If anything processes events while the Show event is being delivered, such as the platform answering the map, the tick fires inside show(). The hand-over callback runs events too, including deferred deletes, as the main window's load step does. So the splash can close and be destroyed before show() unwinds, which is a use-after-free in waiting. I want the tick handler to notice it is not yet shown and put off the hand-over. Re-posting it, or acting on the first tick after show() completes, seems better to me than delaying the timer start. That is because other code probably relies on the interval reading back the same, and an earlier test checks for 2000.

The test installs an event filter that spins processEvents for 50 ms on QEvent::Show. It calls show() and checks that the callback has not run, that the QPointer is still alive, and that the widget is visible. It then waits up to 2 seconds and expects exactly one hand-over and the splash deleted. The existing "closed before its tick" path must still end the program and not hand over.